Every drive-list volume carries a device number, and volumes from the mount table also carry a source and a filesystem type, but these extra fields appear to go unused. Volumes should hold only what callers use, and the root volume should be offered whenever the probe reports it has space.

Right now GetDriveList calls ::stat on "/" and offers a root volume only when that succeeds and probe.totalBytes("/") is above zero. It does this just to fill root.deviceId from st_dev. SelectVolumes likewise fills source, fsType and a makedev-built deviceId for every mount-table volume. Deduplication there already keys on VolumeIdentity(entry), so the device number looks redundant. I still need to confirm that neither IsBetterMount nor OfferRoot reads deviceId, source or fsType before I remove them from Volume. If OfferRoot compares device numbers to avoid a duplicate "/", it has to switch to the mount point or some other key.

Dropping the stat call and the sys/stat.h and sys/sysmacros.h includes makes the root check depend on the probe alone. One edge case changes: a root whose stat fails but whose probe reports space will now be offered. The selection tests with FakeProbe should pin down the mount point and kind of each volume. They should also check that a zero-sized mount such as "/mnt/empty" is still left out.